The cube tests reset the demo's global state with their own helper, which copies a list of flags and counters by hand. That list already falls short: it leaves the camera, the Pong scores and paddles, the physics-debug switch and the progress-line clocks alone, so one test's leftovers can leak into the next. One scene test even patches Pong mode back by hand. I want one complete "back to a fresh demo" reset that lives with the demo state itself. Every cube test should start from it, so newly added state can't silently escape the tests' reset.

Today every layer-turn test begins with resetCubeScene(), an inline helper in the shared test header. It clears isAnimating, animationQueue, physicsActive, restorationPhase, pongMode, pongStarted, cubeState, shuffleMoves, shuffleMovesLeft, stateMachineDelay and globalTime. Then it flushes stdout and calls initCubes(). It knows nothing about the camera, the Pong paddles and scores, or the debug flag behind the B key. That flag is a static local inside togglePhysicsDebug, so no test could reach it anyway. The scene test for Pong shows the gap: it ends by setting pongMode = false and calling initCubes() itself.

The root problem is that the test header has to know every global the demo owns, and it drifts whenever the production code gains state. The helper could be extended, but it would still be a copy in the wrong place. Key R's resetCube() is not a substitute either. It deliberately keeps turns, the queue, the pause, recorded moves, pongStarted, scores, paddles, the camera and the progress-line clocks. So I'm adding a full reset beside the state in a demo_state header. The shared test header will include it in place of cube_model, cycle, layer_turns, pong and restoration, and resetCubeScene goes away. The keyboard code moves along with it. debugPhysics becomes a resettable global, and the paddle nudging moves out of the key handler so the paddle state sits with the rest. The camera's home position becomes a named value that both key 'r' and the reset can use. resetCube's comment will then say how it differs from the full reset.

In this file, the work is swapping each resetCubeScene() call for resetCubeDemoState(). That includes the calls inside loops over axis, layer and direction, and the per-case resets in the physics/restoration test. The expectations stay as they are: a quarter turn in 32 ticks, four equal turns totalling 128, inverse turns restoring the grid exactly. These tests already read cubes, cubeCentroid() and pieceAt() right after the reset, and runTurnsToEnd stays in the shared header. So the new reset must still lay out the 26 pieces exactly as initCubes() does.

One edge case is stdout. The queued-turns test captures output right after the reset, and the cube-model test captures output around the reset and looks for "Debug: Initializing cubes..." and "Debug: Created 26 cubes". So the new function still needs to flush before initCubes() prints, or those captures may pick up stale buffered text. I'll check that it does. The Pong scene test can then call the same reset instead of clearing pongMode and calling initCubes() by hand.

What the tests should pin down stays the same as before. The value of this work is that each case starts from the same fully fresh state no matter which test ran before it. Running the layer-turn and cycle suites in varied order should give identical results.